DeviceGroup structs are declared without initialization in the test helpers and in the device manager's default-group setup. Fields left unset, such as storeResult or the tail of name, hold indeterminate values. That makes results depend on leftover stack contents, and tests or sanitizers can flag it. Every fresh DeviceGroup should start fully zeroed.

DeviceGroup looks like a plain aggregate. Declaring it with `DeviceGroup g;` leaves every member uninitialized. The test's group() helper sets only id and copies up to sizeof name minus one bytes with strncpy. The terminating byte at the end of name is never written, so for a long name the string may not be terminated. Any other field keeps whatever was on the stack. In DeviceManager::loadGroups, defaultGroup is handed to saveGroup, and afterwards storeResult is checked against 0. If saveGroup does not always write storeResult, that check reads garbage. In the test, `found` is filled by findGroup, and a failed lookup probably leaves it indeterminate.

I'll value-initialize with braces rather than add memset calls or constructors. That zeroes all members, keeps the type an aggregate, and costs two characters at each site. Other places that declare a DeviceGroup on the stack probably need the same treatment and are worth searching for. A test should confirm that group() with a name filling the buffer still yields a terminated string, and that found.id matches after lookups.